When a saved data log is played back, the chart joins every point with one continuous line. If the unit went silent for a while during recording, the line runs straight across that gap as though values were recorded there, which is misleading. The lines should break wherever there is a real gap in the recording. The legend should still list each quantity only once, and channels that were never used should still not appear.

As I understand it, the log chart builds one line series per quantity (engine speed, throttle, supply and, when used, the channel advances) and appends every logged sample to it. Qt's line series have no notion of a missing stretch, so consecutive points are always joined. A log whose frames come about a third of a second apart and then jump by nearly ten seconds gets a straight segment across the silence. NaN points are not a reliable way to make QLineSeries break, so I will split each quantity into several series, starting a new one whenever the time since the previous frame is well beyond the normal frame spacing. The continuation series must use the same pen colour as the first series and attach to the same axes. Their legend markers must be hidden so the legend still shows one entry per quantity. The threshold needs to sit clearly above the normal interval so ordinary jitter does not fragment the lines. A log with a single stretch must still produce exactly one series per quantity.

The test writes four frames in two stretches separated by a long pause. It opens the log and checks that the chart holds six series, three quantities each in two pieces, with no channel-advance series, and that exactly three legend markers are visible. For that the test needs access to the chart view through LogChartWindow. I still need to check whether an accessor exists or has to be added.